The accessors for the door's shared state are named two ways. Some follow the pattern of the state they return, like TheVisitState(), TheVisitClock() and TheConsole(). Others use short bare names: Config(), Hooks(), Caller(), CurrentPlayer() and Terminal(). TheFailureReport() follows neither. When reading a call site you cannot tell which object it reaches or what type comes back.

Every accessor should be named "The" plus the type it returns. Call sites, including the tests, should use those names. Behaviour must not change. This only makes the code easier to read and search.

Right now the visits test, the menus test, start-up and the failure reporting reach global state through a mix of names. Config() hands back a DoorConfig&. Caller() hands back a CallerInfo&. TheFailureReport() hands back a FailureReportState&. Terminal() is where local_only and display_mode live. CurrentPlayer() holds the PlayerRecord. Hooks() carries the callbacks end_visit, run_setup, run_check, run_data_editor, process_league and lay_out_game_directory. Next to TheVisitState() and TheVisitClock() in the same fixture, the bare names look like free functions, not singletons. Terminal() also hides that it is writer state, not the console or the line.

I want one rule: "The" plus the returned type's name. That gives TheDoorConfig, TheCallerInfo, TheFailureReportState and TheWriterState. Hooks and the current player follow the same rule, so their names depend on what those types are called, probably DoorHooks and CurrentPlayerState. I still need to confirm those two type names before settling on the accessor names. I considered keeping the old names as thin aliases so call sites could move over time. I'd rather not: two names for one object is exactly the confusion this work removes, and a plain rename lets the compiler find every call site.

The rename touches every caller, not just this test file. That includes the command-line and start-up code, the failure reporting (TellCaller, StandardErrorIsCallersLine, ErrorLogLine, ReportStartUpFailure, NoteFatalFailure), the menus test, and whatever declares and defines these accessors. Names that happen to match as text, like the player_name field or the Caller label in comments, must stay as they are. Each accessor still returns the same reference, so writes such as local_only = false before reopening the line, or setting end_visit in the fixture, keep working as before.

No new test is needed; the existing ones should pass unchanged. In the visits test, the month of visits should still produce "Normal Exit". In the lost-caller case, the archive written on the next visit should still match the March player file byte for byte. The menus test should still see display_mode 2 and the "OUT: 12:00 Normal Exit" log line. If everything builds and these still pass, the rename is complete and behaviour is intact.